Two limits in the index are not pinned down by its tests, and the title limit may be off by one. A title of exactly 1,024 bytes whose last character ends on the limit should be kept whole and not reported as cut; only longer titles should lose their last character. A keyword may use word beginnings for its first eight words, but any word after that must be a whole word. Both rules need to hold in the index itself, through import and search, so that catalogs and clients behave predictably at these edges.

Today the index fixture imports a fourteen-line catalog, and the matching cases cover prefixes, scripts, punctuation and blank keywords. None of its titles has more than a handful of words, so nothing tests what happens once a keyword goes past eight words. In the import test, only a title that is far too long gets cut. There is no case where a title lands exactly on kMaxTitleBytes with a multi-byte character ending on the last byte. That is exactly where a strict or loose comparison decides whether the character is dropped, and whether the report counts a cut.

The title limit lives in MakeTitle, and I'm pinning it there in the catalog tests first. "k" plus 341 copies of 红 is 1 + 341 × 3 = 1,024 bytes. That must come back unchanged with cut false. One more leading "k" pushes it over, so the last 红 must go and cut must be true. At the index level I want the same result to survive import and storage. I build the title by adding 红 to "k" while the size is below kMaxTitleBytes, and assert it is 1,024 bytes so the test cannot quietly drift. I import it next to the existing over-long line and check three things: added rises from 31 to 32, cut stays at 1, and searching "k" returns that title byte for byte. The existing assertions on the cut title are left as they are.

For the eight-word rule I would rather add a real entry to the shared catalog than build a separate fixture. Then the rule is checked by the same loop as every other matching case. The new title is ten plain ASCII words, alpha through juliet. Eight prefixes of its first eight words must find it. A ninth prefix, "ind", must find nothing. The whole word "india" in the ninth place must find it again. That separates "later words must be whole" from both "later words are ignored" and "long keywords fail". Plain ASCII keeps script rules out of the way.

Adding an entry changes fixture-wide numbers, and I have to follow them through. The SetUp count goes from 14 to 15, and so does the blank-keyword page size and the entry count after the re-import. I date the new entry 2012-06-01 so it lands somewhere in the middle of the ordering. kUbuntu should stay first and kWait, from 2009, last in the newest-first listing. Those assertions then keep their meaning, assuming the Ubuntu entry is indeed the newest, which I'll confirm against its line. Its info-hash ends in f, after the e already used, so it does not collide with the re-import test's hash handling.

The real logic for both rules sits outside this test file. The title cut is in MakeTitle, and the keyword word handling is probably in the search or ranking path. If either test fails, the fix goes there. The form parser's own keyword limit of 1,024 decoded bytes is a separate check, tested with the search form.

What the tests must fix in place is this. A 1,024-byte title is not cut and is searchable unchanged, while 1,025 bytes is cut at a character boundary. Eight prefixes match, a ninth prefix does not, and a ninth whole word does. The fixture totals stay consistent with fifteen entries.